The teardown lock that keeps the message thread still while the plug-in tears down starts a helper thread every time it waits for that thread. It does this inside destructors and on deactivation, where starting a thread can fail and nothing can safely handle the failure. I want the lock to hold the message thread without starting any thread. It must keep the current guarantees: it waits only a bounded time when no message loop answers, it does nothing on the message thread itself, and it releases cleanly whether or not it was ever taken.

Today `MessageThreadTeardownLock::hold()` calls `juce::MessageManager::Lock::tryEnter()`. That call blocks until the message thread takes the request or someone calls `abort()`. To bound the wait, it spins up a `std::thread` watchdog that waits on a condition variable for `maximumWaitMs` and then aborts the lock. The destructor calls `lock.exit()` if the lock is held. The weak spot is the `std::thread` itself: `hold()` runs from destructors, and constructing a thread there can throw, which in a destructor means termination.

My plan is to hold the message thread with a message of our own. `hold()` posts a `callAsync` lambda that, once it runs on the message thread, marks itself as waiting, notifies, and then blocks until it is released. The holding thread waits on the same condition variable with the same `maximumWaitMs` timeout for the waiting flag. The shared state has to live in a `shared_ptr` captured by the lambda, because the message may run long after the holder gave up, or never. If the wait times out, the holder sets `released` so that a late delivery returns at once. If `callAsync` refuses the message, `hold()` just returns unheld. The destructor no longer looks at `held`: whenever the shared state exists, it sets `released` and notifies, which frees the waiting message or pre-empts a late one.

This holds the thread between messages rather than through JUCE's lock, which is enough to keep callbacks from running. The early-return conditions stay: on the message thread, when the manager is locked by this thread, or when there is no manager. I also refuse a second `hold()` while the shared state exists. The header's member and documentation change to match. A test should pin three things: a hold against a manager that never dispatches returns after the bound and is unheld; a later delivery of the message does not block; and a real hold releases the message thread on destruction.